Quillon starts too slowly. Before the window can appear, every start pays for loading Qt Network and the Kerberos, proxy and DNS libraries behind it, and that costs more than the window itself. The single-instance hand-over (a second start passes its file to the running window and ends) has to keep working as it does now, only without that weight at startup.

Today SingleInstance keeps a QLocalServer, and serve() sets it up on a name from defaultName(). The name is a socket in $XDG_RUNTIME_DIR, or else in a private 0700 folder. Linking Qt Network drags its dependency libraries into every start. All we need is a local stream socket carrying one request line each way, so I will use plain AF_UNIX sockets and watch them with QSocketNotifier. I hold a listening fd in m_listenFd, a notifier in m_listener, and have listen(), accept() and read(fd, notifier, received). A connection is answered and closed once its request line is whole. It is also closed if it fails or grows too long, so a stalled or flooding peer is not held forever. I need to settle on a concrete length limit.

QLocalServer turned a name that is not an absolute path into one in the temporary folder, and I keep that behaviour so existing callers and tests still resolve the same path. Other things to handle: a stale socket file left by a crashed instance, partial reads across several notifications, and cleaning up the fds when the object is destroyed. The client side of the hand-over has to change in the same way, and the build must drop Qt Network if nothing else uses it. The existing tests should keep passing unchanged: the second start hands its file over and ends, and the running window opens it.